When the office process dies, crashes, aborts or freezes just after it has written the last slide image of a deck, while that presentation is being closed, the run can lose more than that one deck. A later deck may be handed to the office that has already ended, or a deck whose slides were all exported may be reported as failed. An office that freezes or dies while it starts is reported as if no office could be found. Ctrl-C while a deck of very large slides is being written also has to end the run promptly and leave no hidden leftovers in the output folder.

The fault tests already cover an office that fails partway through a deck and costs one deck. They do not cover the moment right after the last slide image of the first deck appears, when the presentation is being closed. A failure there lands in the exporter's Quit, not in Export. I want to pin down two things about that moment: it costs at most the deck in hand, and no deck after it is given to an office that has ended. The second shows up in the failure line as "had ended and cannot continue", so the test requires that phrase to be absent.

On the conversion side, I think a failing Quit after a whole export should keep the deck. "Exporting Completed" should be said only of decks whose export really finished. The conversion test with a Quit that throws covers that at unit level. Whether the next deck gets a live office depends on the office process judging itself fit for more work. A process that is still alive can still be unfit: it may be stopped (state T or t), or it may have logged "Fatal exception" from its fatal-signal handler just before aborting. I need to check that the pool asks for fitness, not just for being alive, before it hands over a deck.

The new test runs text.ppt, a4.odp and wide.ppsx with one job and a call timeout of 3 seconds. It waits until at least two slide images exist and checks there is exactly one office. It then sends SIGKILL, SIGSEGV, SIGABRT or SIGSTOP, and does each five times because the moment the signal lands varies. After each run it asserts several things. There is at most one "failed:" line, and the exit status is 0 with no failures or 1 with one. A failed deck names the office, says nothing about a dead office, and has no PDF. Every other deck has a two-page PDF. The output folder holds no dot-entries, and the temporary profiles folder is empty. The test also prints how often each deck failed out of 20 runs, so the spread stays visible without turning it into an assertion.

Start-up failures need their own words. A frozen office should fail the deck within the timeout and say the office did not answer within 3 s while starting. A killed office should say it ended during start-up and give signal 9. Neither message should read like an office that could not be found. The office process's account of how it ended probably has to read the signal from the office log when the exit status does not give it. In both cases the second deck, a4.odp, must still get a working office and produce two pages. The test also prints how long the run took after the signal, because the timeout is the bound I care about.

The third case is Ctrl-C during the document write of text.pps at 3200 x 2400. The test waits until a document.pdf appears inside a folder under the output. It then sends SIGINT and expects status 1 and an "aborted:" line for the deck. The run must not wait to delete the large images. A following run into the same folder has to succeed and leave no hidden entries, so the cleanup of those leftovers falls to the next run. The test prints the time to stop as well.

These tests use std::cout for the printed figures, so the file needs <iostream>. They rely on the existing helpers: Program, Command, Eventually, OfficesOf, RenderedSlides, PdfPageCount, Listing and RunToEnd.